Every sweep method builds a throwaway ChunkSchedule just to fill in a chunk count and a thread count before calling run_in_chunk_order. That is three lines of boilerplate per call site, repeated across the sweeps. The chunk count and thread count should be passed to run_in_chunk_order directly, so each caller is shorter and states the same thing in one place.

Right now run_two_range_sweep default-constructs a ChunkSchedule, sets chunks from plan.chunks, sets threads, and hands the struct to run_in_chunk_order. run_board_sweep_game does the same. run_rank_counting does it too, except its chunk count is a ceiling division of total by assignments_per_chunk. The struct adds nothing: every caller sets exactly two fields and uses it once. I will have run_in_chunk_order take the chunk count and the thread count as plain arguments and change all three callers together. Keeping the struct and adding an aggregate-init call site would still leave a type that exists only for that one call.

The chunk count stays a std::size_t from the same cast expressions, so chunk indexing and the board and slice arithmetic inside the lambdas do not change. I still need to check whether anything else constructs ChunkSchedule or reads fields I have not accounted for, such as defaults the struct may set, before removing it. Existing tests that compare sweep tallies across thread counts should still pass unchanged.